Counting code points over a range of document text goes one byte at a time, and large documents make that slow in every place that measures positions. It should be much faster while giving exactly the same counts for any range, including ranges that start or end in the middle of a character.

Today `CodePoints::count` walks every byte from `from` to `to` and adds one for each byte that is not a continuation byte. A continuation byte has its top bit set and the next bit clear, which is easy to test on many bytes at once. So I load eight bytes into a `uint64_t` with `std::memcpy`, which handles unaligned offsets and needs `<cstring>`. I then compute `word & ~(word << 1)` masked to each byte's top bit. The shift moves each byte's bit 6 under its own bit 7. The bit that crosses into the next byte lands on that byte's bit 0, and the mask discards it. The result is also independent of byte order. A popcount gives the continuation bytes, and eight minus that is the count for the block.

The existing per-byte loop stays as the tail for the last fewer than eight bytes. It also handles short or empty ranges, so behaviour when `from == to` is unchanged. A test should compare the new count with a plain byte-by-byte count over mixed ASCII and multibyte text, for every from/to pair around block edges, including ranges that split a sequence. Callers that rebuild `CodePoints` repeatedly probably deserve a look too.